The user-facing status strings are scattered across several headers: update sequence, update file, device commands and discovery. Things that don't belong to the MIDI or protocol layers also live there, such as the wait policy and the display interface. The screenshot test even hardcodes "Complete!". The status messages should live in one shared place that any layer can use without pulling in unrelated headers. Shared basics should sit below the MIDI and protocol layers.

Right now this header defines its own block of status texts, from kDeviceOpenText through kCompleteText, right next to the open-wait constants. Update file, device commands and discovery each carry their own texts too. It also reaches into midi/wait_policy.h and protocol/display.h, even though neither the wait policy nor the Display interface is really MIDI or protocol. So anything that wants a message string or the wait policy has to depend on a layer it has no other use for. That's also probably why the Qt screenshot driver compares against a literal "Complete!" instead of a constant.

I'll move the wait policy, display and device identity into a base directory, and gather every status string into base/status_texts.h. This header then just includes base/display.h, base/status_texts.h and base/wait_policy.h. I'll keep the strings exactly as they are, including the three out-of-memory texts, one with a trailing period and two without, because callers may tell them apart. Every include of the old paths has to change: the moved wait_policy source, the CLI, the test waits, the simulator and the dialog. The driver should compare against tamblet::kCompleteText, and a test should confirm it still recognises a completed update.